The document's source layout has drifted from the file map in its header comment. The end-of-drag handling, which may run a full recalculation, sits with the drag code instead of beside Calculate. Export lives in the target-import file. Regroup by concern, without changing behaviour.

EndDrag currently sits after DragTo. It returns early when NewPosition rejects the drop. With bRecalc set, it calls CmCalculate. Otherwise it marks the ellipses invalid, clears leftOutMarks, disables the Ellipse menu item and redraws. That tail is really about the calculation's results going stale, so I am moving the function unchanged into the Calculate file. I am widening that file's opening comment to say it also handles the end of a drag. Moving the body whole, rather than splitting the stale-results part into a helper, keeps the behaviour identical and the move easy to review.

The same regrouping takes CmExportFile out of the import file. That file's comment narrows to Import, and the cerrno include goes because nothing left there uses errno. I still need to check that the adjustment code has errno and strerror available for Export. The header's file map needs updating to match. Existing tests of the drag and recalculate paths should pass unchanged.